Test fixtures each reset process-wide state by hand, and they do it inconsistently. This fixture clears core state, view hooks and the device log writer, but not the other globals some tests depend on, so state can leak between tests. Every fixture should get a complete clean slate from one reset point.

Today this fixture's SetUp calls resetCoreState and then clears viewHooks and deviceLogWriter. TearDown clears the same two hooks again. Other fixtures each pick their own subset: resetInterfaceTable, resetAvExchangeState, resetScanState, or restoring preferences to their defaults. Nothing makes sure a new global gets cleared everywhere, so one fixture can leave state behind for the next. A single process-wide reset that every module with globals registers with fixes this at the source. Core state and the pending add already register themselves. The other modules probably still need the same registration, and I need to check that view hooks and the device log writer are covered before I drop their explicit clears here.

I want SetUp and TearDown both to call resetProcessState. That way nothing this fixture installs survives into the next test. installCaptureBackend(&wire) runs after the reset and is undone explicitly in TearDown, so the wire stays under this fixture's control. A test should check that hooks, core tables and the pending add come back empty after a test has changed them.